Today a second monitor can be started on a screen that already shows a running one, as long as it uses another program folder and another IO board. Two monitors then stack their windows on one display, and the operator cannot tell which one is answering. Only one monitor should be allowed per screen, and a start that finds its screen taken should name the process that holds it, just as it already does for the folder and the board. A screen must count as one however its name is written: ":0", ":0.0", "unix:0" and "localhost:0" are the same X screen. A crash, a kill or a power cut must leave nothing behind that refuses the next start. The folder-setup tool should give the same refusal and exit code.

Today the claim header locks two things with flock, which the kernel drops when the process dies: the program folder and the board's port device. Nothing locks the screen. A screen has no file I can flock. It is only a name made from QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, and for eglfs QT_QPA_EGLFS_FB. A lock file under the sysroot or /tmp would survive a power cut, or would differ between trial roots, so I'll bind a name in the kernel's abstract socket space instead. That name disappears with its process and is seen from any system root.

The hard part is normalising the name. I need one function that turns platform, display and framebuffer into an identity. It makes the X host and screen explicit, cleans a device path, gives "xcb" where the platform is empty, and returns an empty identity for offscreen or minimal. Both sides must call that same function. The monitor uses the platform Qt actually chose, taking a -platform or -display argument before the environment. The folder-setup tool can only read the environment. Its comment, and the header comment, need to say that the screen is covered now.

Claiming or probing with an empty identity returns Absent, meaning nothing is shown. The abstract namespace is shared by every process, so tests must use a per-pid screen name. They should pin that a held screen refuses and names its holder, that the claim ends when the holder ends, that variant spellings of one display give a single identity, that a different screen gives a different identity, and that offscreen gives an empty one.